The fuzz targets no longer run as workers under one shared "bench_fuzz" program; each one now runs as its own fuzz_NAME program. Yet the Qt application they start still calls itself bench_fuzz and is still described as the worker's. It should carry the name of the program actually running.

Today the setup helper builds a single QGuiApplication with a fixed argv of "bench_fuzz". The picture, help and desktop targets call it from their set-up, and the help target needs it for fonts. Now that every target is its own executable and the engine header is dropped, that fixed name is wrong, and so is the "worker" in the helper's name and comment. I am renaming the helper to startApplication and updating its callers and the header.

For argv[0] I use glibc's program_invocation_name from <cerrno>. It lives for the whole process, which matters because QGuiApplication keeps a reference to argc and argv. I could copy a basename into a static buffer, but this is simpler, and Qt probably strips the path itself when it derives the application name. The cost is that this builds only on glibc, which I accept for the fuzz bench. Because the application is a static local, a second call still does not create a second one. A test should check that the application name matches the running fuzz_NAME binary and that set-up still works for all three targets.